The public function that returns the key and display text of a time line on a given level is a leftover that no caller needs. It keeps the header tied to the settings and time-line types. Drop it, but keep its documented meaning of an empty key for a line with no value on the level "Kunde".

Today `levelText` builds a `CustomerTexts` and a `LevelTexts` on every call, asks `levels.of(levelKind(level), settings, line)` for a `LevelView`, and copies both string_views into a `LevelText`. The code that groups lines by level probably goes through `LevelTexts` directly, so the cached customer texts and the views can be reused. That makes this wrapper a one-off that redoes the setup each time. I still need to check with a project-wide search that nothing calls it. If that holds, I remove the function and its `LevelText` struct. With them go the header's forward declarations of `CEinstArbzt` and `TimeLineFields`, which only this signature needed.

One piece of its header comment matters: a line with no value on the level gets an empty key, for example a line with no customer on the level "Kunde". That belongs on `LevelView` in the source file, so I move it there. The note "Not for Keine weitere Ebene" is not carried over, and whether `LevelView` needs that caveat is still to check. Any tests that called `levelText` have to go or be rewritten through the grouping paths. Those tests should still pin down the empty key on the "Kunde" level.